The comment on the trailer size limit (MaxTrailer) misstates how much room IndexNow address lists need, suggesting 10,000 long addresses come near a few MB. It should give realistic sizes, say when the limit can really be reached, and say what happens then, so the limit isn't misjudged.

The comment above MaxTrailer, a 16 MB cap on trailer bytes read or written, currently argues that even 10,000 addresses of 2 KB compress to a few MB, so the site's list plus a few endpoints fit. That undersells compression. Page addresses of one site share host and path and pack about 20 to 1: 10,000 addresses of 60 characters take some 30 KB. The comment should say so, and say that the site's list and many endpoints' lists fit easily even with 2 KB addresses. It should also say that only addresses of random characters come near the limit, and that the ledger's copies are then left out. I still want to check that encodeTrailer really does this before pointing readers to it.

The constant itself stays at 16 MB, so no behaviour changes in this file. I'm rewording the comment along with the markPending work, where the site and IndexNow fingerprints are now taken once through a new needsSubmission overload rather than for every service. That work is about the cost of reading whole address lists, which is why the stated sizes should be right. There is nothing new to test here, but the test comparing the two needsSubmission forms covers the related change.